The same udev RAII wrappers are defined twice, once in the device-enumeration code and once in the device-change monitor. These private deleter structs and unique_ptr aliases can drift apart, and any other udev user would need a third copy. The wrappers should be defined once and shared by both places.

Today the enumeration file declares UdevUnref, UdevEnumerateUnref and UdevDeviceUnref in its anonymous namespace. From them it builds UdevPtr, UdevEnumeratePtr and UdevDevicePtr. The monitor file repeats UdevUnref and UdevDeviceUnref, adds UdevMonitorUnref, and defines its own aliases with identical names. Each deleter just calls the matching udev_*_unref function. The copies are identical only by chance. I move them into a shared header, platform/udev_handles.h, which declares all four pointer types, and include it from both files. Both files already refer to the aliases by these names, so the call sites should not need to change.

Since the header types would no longer live in each file's anonymous namespace, I need to check that the names it exposes under platform don't collide with anything else. The header also has to include <memory> and libudev itself. The behaviour does not change: release still goes through the same unref calls. Compiling both files is the main check. A small test could confirm that destroying each handle type with a null pointer does not call into udev.